Loading a race for the calculation pulls its Concurso row and release point row into a loose name-to-value map. It then picks each field out by a quoted column name and converts it on the spot. A misspelt or renamed column quietly becomes an empty string or zero, and nothing flags it. The other readers of these tables are moving to the project's shared typed row reading, and the race loading should read the same way. The fields it reads and their kinds should be declared together, and the calculation's results must not change.

Today cargarDatosConcurso calls fila() with SELECT * FROM Concurso and gets back a Fila. It then fills DatosConcurso field by field with calls like f.value(QStringLiteral("Total")).toLongLong(). For the sun columns it loops n from 2 to 7 and builds names like HPuestaSol%1. The release point works the same way: a second fila() fetches CoordenadaX, CoordenadaY, DistanciaM and IslaNoInsular, and an isEmpty() check decides hayPuntoSuelta. Every column name is a bare string at the point of use. A typo or a schema rename gives an invalid QVariant, which converts to 0 or "". The race then calculates with wrong figures and no warning.

The listing header, the day's race list, the pool panel and the socio names are all moving to leerFila/leerFilas, which take a table of column descriptors built with columna and columnaTal. I want this function on the same footing. Each column it needs is then named once, next to what it fills, and the shared reader does the work that each caller now repeats, probably including noticing a missing column.

The awkward part is DatosConcurso. Most of its fields could take member pointers, but sol.puesta[n], sol.salida[n] and porcentajes[n] are array elements inside nested members, and a member pointer cannot reach them. I could flatten everything into a new struct and copy it across, but that duplicates DatosConcurso for no gain. Instead I'll wrap DatosConcurso in a small row struct, FilaConcurso, and add a helper, columnaConcurso, that builds a ColumnaTabla from a name and a setter lambda. Typing it as TipoColumna::Texto leaves the conversion to the setter, which keeps exactly the old toString, toLongLong, toInt and segundos calls. The sun loop becomes three push_backs per n in the same 2 to 7 range, using a size_t index so the casts go away. The function then moves datos out of the row and sets fecha as before.

The three times of day, HApertura, HSuelta and HCierre, need care. They must not turn into 0, because that would calculate from midnight. So they go into plain QString fields via columnaTal, read as stored. The existing segundosDelDia check then runs over them through a pointer table and still produces the error that names apertura, suelta or cierre and quotes the trimmed text. For the release point I'll use a small FilaPuntoSuelta. Coordinates and distance go through columna, since they are numbers. IslaNoInsular stays a QVariant through columnaTal so that null still counts as true. Its rule, isNull() or toInt() != 0, is unchanged, and redondearPar still applies to the distance. The campeonato name lookup through valor() stays as it is.

Edge cases: a race that does not exist still returns nullopt, now because leerFila gives an empty optional. A release point code with no row still leaves hayPuntoSuelta false. If columna is stricter than the old toLongLong or toDouble about text in numeric columns, old databases with odd values could behave differently. That is worth a look in leerFila before relying on it. Blank or malformed times must keep the named error and not be absorbed by the typed reader.

Tests should load a race with known values in every column, including all of HPuestaSol2 to 7, HSalidaSol2 to 7 and Porcentaje2 to 7, and check each DatosConcurso field. They should also check that an unparseable HSuelta yields the error naming "suelta", and that a missing race gives nullopt. A missing release point should leave hayPuntoSuelta false. IslaNoInsular should map null to true, 0 to false and 1 to true, and DistanciaM should still be rounded by redondearPar.